The test sources for the index commands, and several other test and tool sources, contain many lines far longer than the project's column limit. Most are long EXPECT_* assertions, damage lambdas written on one line, and long expected-output strings. They are hard to read side by side, they produce noisy diffs, and they fail the formatting check. The files should be brought into the project's standard formatting so they match the rest of the code. No test may change what it asserts, and no string the tool prints or a test expects may change.

The index command tests in this file mostly run the tool or verify a damaged table and then check output text. Many of these checks sit on one very long line. Examples are the `EXPECT_NE(repair.out.find("Record ID 0 for physical record # 2 is invalid, error fixed"), std::string::npos)` assertion, the `t.damage = [](TIndexFile& index, TDataFile&, const TIndexKey&) { index.SetFirstFreePage(index.RootPage(1)); };` lambdas, and the `RunVoreziTool({"keys", "--password", "pw", "--index", ...}, out, err, t.engine)` calls. They run well past the column limit the rest of the code follows.

This is layout work only. I want the result the formatter itself would give, not a hand-wrapped style, so the next formatting run leaves these files alone. Splitting the checks into named locals would also shorten the lines, but it changes the test text beyond layout and makes review harder. The formatter's output is easy to check: only whitespace and line breaks move, apart from the few string literals it must split. The same pass covers the neighbouring test file for the tool and the cursor commands, and the index checking source, for example `IndexSlots` and `IndexLabel`. Whatever the formatter touches in those files is part of this change.

String literals need the most care. Splitting a literal into adjacent pieces does not change the compiled string, because the compiler joins them. Two places need a closer look. The expected message about an encrypted table with no password is split mid-sentence. The constant that reports records not checked is split too, before "table\n". The pieces must join back to exactly the text the tool prints. The site signature literals are already written as separate pieces such as `"%\xB6" "9k4t8w6\xA7"`. That split is deliberate: if the hex escape ran straight into a following hex digit, it would become one longer escape and a different byte. The reformatting may put each piece on its own line, but it must never merge them.

Other pieces stay as they are. The UTF-8 index name check keeps its single literal and only moves to its own line. In `KeysAreListedInIndexOrder`, the wrapped expected string is still the same concatenation of `"01416e6e" + pad + "80000002 2\n"` and the rest. The streamed `<< repair.out`, `<< messages[0]` and `<< out.str()` diagnostics stay attached to their assertions, so failure messages are unchanged. The one-line `for` loop in `AnIndexOrderedByAnotherCollationIsExplained` gets its body on the next line with no braces. That is still a single statement, so `explained` is accumulated exactly as before.

Nothing outside formatting needs to change. No identifiers, test names, arguments or expected exit codes move. The exit codes are 0, 1 and 3 for keys and verify. The build configuration and the behaviour of the tool stay the same. The reformatted lines in the index checking source, such as the `TIndexKey` construction and the root page condition in `IndexSlots`, are the same expressions laid out over more lines.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the proof: every test in these files should pass as before, with the same assertions. The formatting check should report no remaining differences for these files. If a test starts failing, the likely cause is a string literal that was split or joined wrongly, and I would look there first.